EDI send and receive should move the file on the FTP connection that the earlier steps of the same call already logged in and moved to the right folder. Today the transfer probably logs in again and starts in the home folder, so a relative download can miss the file.

In ediSend and ediRcv the put and get go through run(true, target, …). I read the first argument as probably deciding whether the session goes along with the command. The control now treats any session it receives as a new login: CurlFtpControl::execute sets login to true every time instead of comparing sessions. With true at this point, each transfer would log in again. ediRcv asks for fileName as given, relative, so after a fresh login it would be looked up in the home folder and not in the one the earlier step changed to. ediSend builds the full path from directory and remoteName, so it is less exposed, but it would still pay for a second login.

Passing false keeps the transfer on the session that is already open. This matches the control tests, which now pass std::nullopt for the put and get after the first command. I still need to check that every path into these calls logs in before the transfer. A test should pin down that ediRcv fetches a relative name from the changed folder, and that ediSend logs in only once per call.